The progress bar layer has to lay out the same way whether its frame and content pictures are standard images or double-density images meant for a high-density screen. A 2× picture has twice the pixels but the same size in points, and the bar should treat it that way: the same origin for the content, the same frame size and the same content positions across the whole clamped progress range. Otherwise the bar is wrongly placed or sized on high-density screens, where sharp pictures are now wanted throughout the app.

The existing test builds a 600×34 frame and a 1164×34 content image at ratio 1 and puts them in a 625-wide `QMProgressBarLayer`. It checks an origin of 12.5 and the content centre at progress 0, 0.5 and 1, and it checks that 1.7 and -0.2 clamp to 1 and 0. That covers the geometry only for images whose pixels equal points. Other views are starting to draw at the screen's density: keyword badges are cached per `devicePixelRatioF()`, and flow grid thumbnails are scaled by it. So the progress bar will probably get images with a device pixel ratio of 2. If the layer measures them with `width()`/`height()`, which count pixels, its layout doubles. That part of the implementation still needs a look.

I am not adding a separate high-density test. I wrap the existing table in a loop over ratios 1.0 and 2.0. Each pass builds the images at `QSize(...) * ratio` and calls `setDevicePixelRatio(ratio)`. The expected numbers stay exactly the same in both passes, and that is the point of the test: layout is in points. `SCOPED_TRACE(ratio)` shows which pass fails. I also check the frame size directly as `QSizeF(600, 34)`, so the frame measured in points is tested on its own, not only through the content position. If the layer has no `frameSize()` accessor yet, it needs one. It should divide by the image's device pixel ratio.

The clamping rows must still hold at ratio 2, and the origin must stay 12.5. Any place in the layer that derives extents from raw pixel counts has to be converted to points before these assertions pass.